Editing a table in the SQLite data set lets a user type a value that the table's NOT NULL or column CHECK constraint will refuse. The refusal only comes at Post, long after the bad field was entered. Each such value should be refused at the moment it is assigned, and the field should keep its previous value, as an OnValidate rejection already does.

Today TDataSet::SetFieldValue swaps the new value into FEditBuf and then calls only the field's OnValidate inside a try block. The catch is probably what restores the old value. The storage's own rules take no part until InternalPost writes the row, so the SQLite data set reports a CHECK failure at Post, and the user cannot tell which field caused it. I am adding a virtual hook on TDataSet that runs just before OnValidate and does nothing by default. The rollback path is then shared, and other storages are free to override it. For TSQLiteDataSet I build the rules when it opens, but only if the cursor is writable and a table name is set. A plain query has no table whose constraints I can read.

The rules cover only what concerns a single column. NOT NULL behaves differently for UPDATE and INSERT: an insert refuses Null only where the column has no default, so Check takes whether the state is dsInsert. Table-level CHECK constraints span several columns and stay with the write. The rules are dropped before the cursor on close. One existing test set a negative age to make Post fail. That assignment would now throw at once, so the test must trigger the Post failure through the UNIQUE name instead. New tests should pin down that an assignment breaking a CHECK throws and leaves the old value in place, and that Null is refused by NOT NULL on edit but passes on insert where the column has a default.